The benchmark for recording imported trades gets its rows by running the statement preview and converting the result. The cost and behaviour of the record step therefore depend on the preview and on how the rules are applied. If the preview changes or misbehaves, the record benchmark quietly measures something different, or nothing at all. I want the record-only benchmark to use a known, fixed set of rows that match the generated bank statement line for line, with the trade each rule is meant to choose. Its numbers should reflect only storing those rows.

Today `Statement(year)` builds the CSV directly. It cycles through three texts: an electricity payment, a card payment and an incoming transfer. It appends a zero-padded index to each text and puts the amount in the withdrawal or deposit column depending on the kind. The record benchmark's setup calls `PreparedStatement(n)` to get the file path. The first time, it fills `rows` with `TradesToRecord(PreviewOf(path, ImportYear(n)))`. The rows that the timed transaction stores therefore come out of the preview pipeline, which the other benchmark measures separately. A regression or behaviour change in preview or rule matching would change what the record benchmark stores, and nothing would flag it.

I want one description of the statement that both the CSV and the expected rows come from. I'll pull the generation into a small per-line struct holding the date, the summary text, the amount, a deposit flag and the trade code. The kinds table then states, next to each text, whether it is a deposit and which trade the rules are expected to choose: 24 for electricity, 33 for card, 03 for the transfer. `Statement` becomes a pure formatter over those lines. A new function turns the same lines into `ImportedTrade` values directly. Putting this in one place means the CSV and the rows cannot drift apart in date, amount or index. A separate hard-coded row list would drift.

The rows have to look the way the store records them, not the way the CSV spells them. The store keeps the summary with a full-width blank in place of the ASCII space, so I replace spaces with U+3000 when building rows. I'm also dropping the space inside the card text, so it becomes "ｶｰﾄﾞｼﾊﾗｲ". That is probably needed for the text to agree with what the card rule matches and with the single-blank replacement, but I still need to check it against the rule definitions in the prepared setup. The other fields are "01" and "100". I'm copying these from what `TradesToRecord` currently produces and have to confirm they still match; if they differ, the benchmark is recording rows unlike real imports.

The record setup still calls `PreparedStatement(n)` for its side effects, since the file and rules get created once per size. It no longer uses the returned path, and it builds `rows` from `Rows(ImportYear(n))`. `ClearImportYear` and the transaction stay as they are. The lines cycle dates with `i % 365` from January 1 of the import year, so every date stays inside that year, including in leap years. Day, month and year are taken from the `QDate` rather than parsed from text.

A cheap guard is worth adding. Once, outside the timed loop, I'd compare the hand-built rows against `TradesToRecord(PreviewOf(...))` for the smallest size, and fail loudly if they differ. That catches a wrong trade code, blank or constant field without putting preview back in the measured path. I'm adding `<algorithm>` and `<tuple>` for that kind of field-wise comparison or sorting, depending on how the check ends up.

A test should pin down a few things. The generated CSV, previewed with the prepared rules, yields exactly the rows produced directly, in the same order, field for field. Every line is chosen by its intended rule, so none falls through to a default trade. Deposits land in the deposit column only.